Every record type built on the G2Record template carries the same boilerplate. Each one declares an out-of-line overriding destructor that is only defaulted, and each one adds an extern template declaration plus a matching explicit instantiation. This adds noise and makes new record types tedious and easy to get wrong. Record types should need only their layout and fields, with unchanged archive behaviour.

Right now each record header, including G2QivElementQueryInfo, G2QivElement and G2QivElementQueryResult here, declares `~T() override;`, and the source defines it as `= default`. The header also ends with `extern template class G2Record<T>;`, and the source pairs that with `template class G2Record<T>;`. The comment "Instantiated once, with the field list" shows the intent was to keep G2Record's members compiled in one place. The source also calls `layoutOf(u"Name", kFields)` and lets it deduce everything from the field list. I'm making the record type explicit at each call, as in `layoutOf<G2QivElement>(...)`. That way the layout ties itself to its class, and the explicit instantiation isn't needed to anchor it. I'm assuming G2Record itself is reworked so that its members can be instantiated implicitly in any translation unit and its destructor no longer needs a per-class anchor. That needs a look in the base header.

So I remove the defaulted destructors and the extern/explicit template pairs from every record the same way: VersionInfo, G2QivKey, G2ProductInfo, G2NatInfo, G2QivProxyConnectionInfo, G2DesktopCameraStatus, CameraCaps and G2RemoteStatus. Leaving any explicit instantiation behind while its extern declaration is gone would be inconsistent. Copy constructors and assignments stay as they are. Tests should round-trip each record through archive and raw form, and confirm that tag numbers and the behaviour of keeping a field when its tag is absent are unchanged. They should also check that destroying a record through a base pointer still works.